When an Ada child unit such as Parent.Child is declared, it is linked to its parent package, but it cannot be found under its full dotted name within the current file's unit. References that use the qualified name therefore fail to resolve. The child should be reachable by that name.

Right now, in AdaParseContext::Enter, a child unit whose name has a selector gets its last selector dropped. The remaining prefix is resolved to the parent, and when that parent is a package the symbol's base is set to it. Nothing records the child under its dotted path in the outer scope. Lookups that walk Parent then Child inside this file's unit probably find nothing, because the only link runs from the child up to its parent.

I plan to ask the outer region to declare the unit path for the prefix name. I have to do that before the name is deleted, since the selector list is only valid until then. Then I declare the symbol in that path, but only in the same case where the base is set, when the parent exists and is a package. Declaring into the parent itself would change the parent's own unit, which belongs to another file, so the path belongs in this file's unit. DeclareUnitPath on the outer region probably needs to be written, and it must reuse existing path nodes. A test should resolve A.B.C to the child, and also check that a non-package parent does not get it declared.